In the test helpers, the local platform::ProcessSpec variable is named "spec". That name says little and reads oddly next to the other test code. Rename it to "process" in every helper that builds and runs a process. Behaviour must not change; the aim is consistent, readable test code.

Several test helpers launch a process the same way. The tidemill process test's Run helper, the samples run test and the openssl certificate maker each fill in a platform::ProcessSpec named spec. They set program, workingDirectory or arguments and standardInput, then pass it to platform::RunProcess. The name is vague. "spec" could mean a test spec or a file spec, while "process" says plainly what the object describes. I rename the variable everywhere and leave the type and its fields as they are, because renaming the type would reach into the platform code, which is not the point here.

This is a pure rename of a local variable, so the only thing to check is that every use in each helper changes together. That includes the argument to RunProcess. The program paths, working directory, "/dev/null" input and openssl arguments must stay exactly as they are. I should grep for any other ProcessSpec spec locals in the tests. No new test is needed; the existing tests should pass unchanged.